The table benchmarks can only run the table program that was built beside them, because its path is baked in. To compare an older or differently built binary under the same conditions, the startup benchmark should take an optional program path after PAIRS.

Today the startup benchmark builds its command line from TABLE_PROGRAM_PATH and LobbyCommandLine(port), so every run measures the compile-time binary. I want an optional second argument: when argc > 2, argv[2] replaces that path, and otherwise the default stays. Making it positional after PAIRS fits the existing argument style. A flag parser would be heavier than these small benchmarks need. The usage comment has to show the nesting, [PAIRS [PROGRAM]], because giving PROGRAM requires giving PAIRS first. It also has to say what each defaults to.

The idle benchmark gets the same treatment through TableRun, which now takes the program path instead of using TABLE_PROGRAM_PATH inside the lobby's --client argument. A different binary may start or end threads between samples, so summing per-thread growth is sturdier than subtracting two totals. A check should confirm that a bad path fails cleanly and that leaving PROGRAM out gives the same command line as before.